When the print server restarts while the driver is still finishing the previous server's job, the final page count for that earlier job is not settled correctly, so the lost-copies tally can be wrong. The last printed pages of that job should be accounted as belonging to it.

In CLostCopies::Follow, once the printer is no longer in PRT_PRINTING, the code treats the driver as done with the earlier print server's job. It clears m_bEarlierJob, m_ucStuck and m_bStopSent, logs that, and only then calls Reckon with the atomically loaded st.printed_pages, 0 and "the print server was started again". Reckon probably looks at some of this state, m_bEarlierJob most likely, to decide how to treat the pages. Because everything is cleared first, the earlier job's final pages are probably reckoned as if that job were already over.

The fix is to call Reckon first and reset the three members afterwards, with the log line last so it follows the accounting. I could pass the old state into Reckon as an argument instead, but that changes its signature and every caller for what is only an ordering mistake. I still need to check that Reckon reads these members and does not reset them itself.

A test should simulate a restart during a driver-finished job. It should check that the final printed_pages are counted against the earlier job, and that all three members end up cleared once Follow returns.